When the viewer jumps to a frame that does not directly follow the one on screen, such as stepping back or skipping ahead, the new frame is drawn over whatever was last displayed. It should be drawn over the screen as the preceding frames actually leave it, so the animation shows correctly.

Today `recompose` always composes up to `doc.currentFrame`. If that frame has no image, it draws nothing. It fills with `screenFill` only when the current frame is not in the list. Meanwhile `frameBecameCurrent` just paints the new frame over the previous screen. That is only right when the new frame is `previous_->next`. For any jump, the window needs the screen composed up to the frame just before the target. So I let `recompose` take a list index, with -1 meaning the empty screen. I walk back past frames without images, since they add nothing. If nothing composes, or the composite has no image, I fill the screen. That also covers the imageless case that used to leave stale pixels behind.

Callers must change. `documentChanged` passes the current frame's index. `frameBecameCurrent` recomposes at `shownIndex_ - 1` when the painter is not empty and the frame does not follow `previous_`. It then sets `previous_` to that frame before painting. The header comment needs the same update. Tests should check stepping backward, jumping to the first frame (which gives the empty fill), and a run of imageless frames before the target.